The servo model is carried around as a bare int: 0 for none, 850 and 855. The question of which page and codec a model uses is answered twice, by different tables for the poll and for the Read command. Parameter blocks get passed as raw byte pointers. Date, name and factory-default rules sit inside the flows code. This makes the model logic easy to get subtly inconsistent. It also lets any pointer of the wrong length through. The tests should check models, blocks and the factory-default date rule through one typed, shared description of servo models and the parameter block layout.

Today the poll tick loops over kPollModels. It matches the model code together with the second version byte being 6, and sets servoPresent, an int servoModel and a ParameterPage. Read uses a separate readCommandModel over kReadModels, which has its own needsVersion6 flag. announcePlugIn decides compact layout with servoModel == 855. readSettings switches on the literals 850 and 855, with a default branch for the 760. The helpers servoNameFromBlock, manufactureDateFromBlock, defaultAvailableForDate and defaultAvailableFor all take a const std::uint8_t*. The tests compare servoModel against 850, 855 and 0, and build their block as std::array<std::uint8_t, 95>.

The root problem is that a model number is doing the work of a type. Which layout it uses is inferred from the number in several places. "No servo" is the value 0. Nothing stops a caller from handing a short buffer to a function that indexes up to the name bytes. The default rule is also split: the date check and the "only the 850 supports it" restriction are two functions in flows, even though both are facts about the parameter block and the model.

I'm moving this into the params layer. That layer gets a ServoModel enum with None, Model850 and Model855 (probably more), and a codecOf mapping to a BlockCodec of Standard, Compact or None. It also gets polledModel and readModel to replace the two loops, plus madeFromJuly2020 and defaultAvailableFor taking a ParameterBlock. The offsets move to params::offset. I could instead keep the int and add a helper isCompact(int). But the switch in readSettings would still hide the 760 behind default. Switching on the codec makes the 760 an explicit BlockCodec::None case, so the compiler can flag a missing case.

Some edge cases must hold. polledModel must keep the version-6 requirement exactly, and readModel must keep the per-entry needsVersion6 behaviour from the old kReadModels. When polledModel gives None, servoPresent must still turn false. The page must still fall back to Standard in that case, as the old loop did. The RepliesThatCountAsNoServo test expects Standard when modelAfter is 0. The else branch of that test expects Model850 alongside the Compact page, so I need to keep whatever the poll code does there rather than redesign it. The date rule stays "year > 20, or year == 20 and month >= 7", read from the same bytes: year at 50, month at 49, day at 48 in the test.

Other places have to follow. readBlock calls should take block.size() instead of kParameterBlockSize. The BlockBytes in ServoCommands becomes ParameterBlock, so lastRead_'s type probably changes too. handOff_.showBlock, showStandardSettings and showCompactSettings need to accept the typed block. writeSettings' servoModel == 0 check needs converting. The flows header loses defaultAvailableForDate and defaultAvailableFor, and gains the BlockLayout include. Anything else that compares servoModel to integers still needs a look.

The tests should pin servoModel to the enum values on plug-in of the 850 and 855, on model change between ticks, and on the no-servo replies. They build a params::ParameterBlock directly, check that name decoding still maps '*' to space and stops at NUL, and check manufactureDateFromBlock's text. The date table goes through params::madeFromJuly2020, so the July 2020 boundary is tested where the rule now lives.